When the palette view builds its own copy of an owner's menu (such as the "Copy" submenu on a colour), the copied items and submenus lose any custom properties the owner set on the originals. Code that handles the chosen item can't tell which command or menu family it came from. Copies should carry those properties along.

Today copyOfAction rebuilds each command from the original's icon, text, visibility, data and objectName, and keeps some of its state in step on aboutToShow. copyOfMenu makes a fresh QMenu from the title and walks the actions. Anything the owner stored as a dynamic property on a QAction or QMenu is dropped, so the slot that receives the chosen copy, and its parent menu, sees nothing. The data slot is already used for the colour index, so it can't also hold the command. The neatest fix is a small helper that walks dynamicPropertyNames() on the source and calls setProperty on the copy, run once in copyOfAction and once in copyOfMenu. This covers whatever the owner attaches without the view needing to know any names. It is a snapshot taken at copy time, not something refreshed on aboutToShow. For menus I copy onto the QMenu itself, because the test reads the property from the item's parent.

The test pins down two things. A property set on a submenu ("family" = 7) must be readable from every copied item's parent menu. A property set on one action ("command" = 12) must survive on each copy of that RGB item.